When a header note fills the whole 256-character notes page, there is no room left for its "^" end mark. Reading the header then finds no note and leaves the notes box as it was. A note that fills the page should read back whole. A page that was never written should still count as no note.

Today notesText looks for the first "^" and returns nothing when there is none. That rule also catches a legitimate note that uses every character of page 0E, because the writer has no space left to append the mark. The fix is to treat a raw page of at least a full page's length with no "^" as a note that ends at the page boundary. I'll add a 256-character page-length constant to the header for that.

That alone would turn a blank page into a bogus note of filler. So I check that the page holds more than unwritten bytes: spaces, "x", NUL and 0xFF. Only a page made entirely of those stays "no note". I'd rather not cap the note at the first filler character, because real text may contain spaces. The "@@" to CR LF replacement still applies to the cut text. Tests should pin down several cases: a full page round-trips through lines(), a note with an embedded line break round-trips, a window write of a full note contains no "^" yet reads back, and all-"x" or all-0xFF pages give nullopt.